The UI tests check skin colours by reading pixels, but the reading is done in more than one way. One test file keeps its own private copy of the helper, and the others read straight from the window's on-screen device context. Those reads depend on the window actually being on screen and not covered, so results can shift with the desktop around the tests. I want one shared, dependable way to read a window's client-area pixel. Every skin test should use it, so the pixel checks mean the same thing everywhere.

Today a test reads a colour through `PixelOf`, which takes `GetDC` on the window, calls `GetPixel` and releases the DC. The common-control test file defines its own copy of this at file scope. The manager, DLL, combo and dialog tests call a `PixelOf` of the same name, probably from a shared helper. Reading from a window DC returns whatever is on screen at that spot. If another window overlaps the test window, or the window sits partly off the desktop, the read gives the wrong colour. The test then fails for reasons unrelated to the skin.

I plan to replace every call with one helper, `ClientPixel`, that takes the window and client coordinates, and to delete the local copy in the common-control file. I will not patch each file separately, because one helper keeps all the assertions consistent. The common-control tests pass an extra `false`. Those tests also assert that the window's own procedure never paints (`RecordOf(m_window).paints` stays 0), so the flag probably turns off some extra rendering step that would otherwise count as a paint. I still need to confirm what the default does. The expected colours and coordinates stay exactly as they are.

Edge cases: the combo test reads corner pixel (0,0) and a point just right of `rcItem`. The dialog test reads a pixel inside a title-bar button child. The out-of-memory test reads after `Redraw` runs under failing allocations. All of these must still give the same colours through the new helper. Deleting the local `PixelOf` should leave the common-control file compiling only against the shared declaration, and any remaining callers elsewhere still need a check.